The media tests only ever play one kind of clip: 8-bit 4:2:0 H.264. Presenters often bring camera and editing footage, such as 4:2:2 or 10-bit H.264, and nothing checks that a movie on a slide still plays when it is in one of those formats. The test clip helper has to be able to produce such clips, so that the playback tests can cover them too.

The shared test helper makeTestClip runs ffmpeg with a testsrc picture at 320 by 180, a 440 Hz sine tone, libx264 video and AAC audio. The pixel format is fixed at yuv420p, so every clip the tests can make is ordinary 4:2:0 8-bit. I am giving it a third parameter for the pixel format, passed straight to -pix_fmt. It defaults to "yuv420p", so existing callers keep the same clip without any edits. I could instead add a separate helper for each format, but that would copy the whole ffmpeg command line, when the format string is the only part that differs. The comment above the function should now name H.264 and the pixel format.

The movie-slide test suite's setup then makes clip-yuv422p.mp4 and clip-yuv420p10le.mp4 next to the plain clip. Its deck helper copies the chosen source under the name clip.mp4, so the PDF stays the same. New data rows for the movie annotation check that these clips play and are listed as "clip.mp4 playing". If ffmpeg makes the plain clip but fails on one of the extra formats, that should be a test failure, not a skip. The bench tool, which has its own makeClip, probably wants the same parameter so it can measure 10-bit and 4:2:2 decoding.